The test catalogue fixture can only write a catalogue through the global program state, so a test cannot build one for a session it owns. Tests should be able to write fixture catalogues against a chosen session, and older tests should keep working meanwhile.

Today CatalogFixture::write takes only the entries. It removes the old NAME.SET and NAME.DAT, sets header.EntryCount to the number of entries and writes the format. It then saves default settings through SaveCatalogSettings, which uses the report name and case flag of state(). The store is moving to passing an explicit CatalogSession: StoreEntry, RecoveryPending, key-index creation and SaveCatalogSettings now take one. So the fixture has to accept a session too. Otherwise a test that opens a catalogue with its own session writes settings drawn from a different object.

I am adding an overload that takes a const CatalogSession& and passes it to SaveCatalogSettings. The header also needs to include the CatalogSession header. I am keeping the old no-argument form as a transitional wrapper that forwards state(), rather than changing every test at once, the same pattern as the wrappers for StoreEntry and writeKeyIndexes. The usage comment should show OpenCatalog taking the session. A test should check that the settings written carry the given session's report name and case flag, not those of state().